The consultation bench measures opening the consultation window and moving between consultations, but not the history printouts. For a patient with thousands of consultations, those printouts are where slowness is most likely. Both should be timed from the button press until the report is prepared, as the output dialog receives it. One is the consultation window's own history printout. The other is the history window's general report. Each needs a target at 2,000 consultations and a page count for context. The cold first opening should also be measured on the large patient, because that case matters most.

Today the bench opens the consultation window for patients with 20, 200 and 2,000 consultations. The modal runner answers the module chooser with "Utilizar Módulo Normal" and then drives TfrmConsultas. It records three samples: the first opening, the later openings, and moves to the next consultation. The first opening in the process is kept apart from the others. With the default order of 20, 200, 2000, that cold opening always lands on the smallest patient. The cold case worth watching is the large one, so I am changing the default to 2000, 20, 200. The header should say the first opening is at the first size asked for. A --consultas argument still replaces the list as before.

Neither history printout is measured, and each one builds a report over every consultation of the patient. I want both timed through their real buttons, the way a user reaches them. The first is btnImprimeHistorico on the consultation window. The second is btnRelGeral on the history window, which I get with ui::createOnce(frmHistorico, c). I could call the report-building code directly, but that would skip the window's own data fetching and setup, and that is exactly where a regression would hide.

The stopping point is "report prepared, as the output dialog gets it." The printouts end by showing TfrmImprimir modally. I will add a case to the ScopedModalRunner, ahead of the TfrmConsultas cast. It calls frxRelatorio->prepare() and returns, so the dialog closes and the click returns. Wrapping each click in a QElapsedTimer therefore times the button press through preparation, without any human interaction. The same handler records pageCount(). Because the general report runs second, the count left in the variable belongs to the general report, and the row's description says so. The own printout's page count is not reported separately. That is acceptable for now.

Some details need care. After timing, I delete the history window and reset frmHistorico to nullptr. Otherwise createOnce would hand a stale window to the next opening, and the parent consultation window is closed each time anyway. The timings go into two new samples, proprio and geral. Each is reported against the existing floor (piso), which is the consultations fetched directly. The target is under 500 ms, and it is judged only when consultas >= 2000. Smaller sizes pass -1, matching how the opening row is judged. The row label quotes the printout as 'Hiostórico', with 31 measures. I am unsure of that spelling and need to confirm it against the printout's actual title before relying on it. The header comment no longer mentions menu rows per consultation. I still need to check that the fill in the shared patient code really matches that wording.

Some includes have to be added: untImprimir.h for the dialog, the history window header, and the report Document and Report headers for prepare() and pageCount(). Nothing else in the loop changes. The opening and moving rows keep their labels and targets.

Speeding up the general report should not change what it prints. A test should read the printed cross table back from the prepared pages. In each part, the header line holds the dates and the rows carry measure labels. That table should match what the report's memory table implies. Measures should appear in the order written, dates should be ascending across parts, and a date's later value should be kept, with an empty later value clearing the cell. This would catch a faster version that drops, reorders or misplaces cells, which timing alone never would.